Several test fixtures each build their own scratch directory under the temp path. Each one names it with a random number, creates it in SetUp and removes it in TearDown. This copied boilerplate should go away. Every fixture should get its own temporary directory, created and removed the same way, so the tests stay short and consistent.

Today the CompileJson fixture does this in SetUp: it draws a number from std::random_device, appends it to "scenario_tool_json_" under fs::temp_directory_path(), and creates the directory. TearDown calls remove_all, and root_ is a plain fs::path. The plan, cli and round-trip fixtures repeat the same pattern with only the prefix changed, and the dump fixture does it once per suite through a heap-allocated path. Rather than pulling the steps into a helper function that each SetUp calls, I want the member to own its directory. It is created on construction, removed on destruction, and named only by its prefix. Then TearDown disappears, and cleanup doesn't depend on each fixture remembering it.

So root_ becomes a test_support::temporary_directory built with "scenario_tool_json_". The existing uses are root_ / "l.txt", root_ / "r_ok.txt" and the / in compile(). They keep working if the type provides operator/ returning a path. Where a plain path is needed, path() is available. The <random> include goes. SetUp still writes l.txt and r_ok.txt. Members are constructed before SetUp runs, so the directory already exists by then.